A plug-in may change its I/O record while it is playing: its channel counts (for example from two outputs to four) or its latency alone. It may announce the change either from the GUI thread or from inside a processing block. The host must cope with every one of these cases. It should go on playing without getting stuck or going silent for good, adopt the new channel counts, and log the change once. A change of latency alone should cost no audio at all. Otherwise a plug-in that reconfigures itself mid-session breaks playback.

The engine already has tests for a plug-in whose outputs exceed what the host carries, and that case is refused and blocked. A plug-in that changes its record after it has started is a different situation, and nothing pins it down yet. The io-change test plug-in models four ways this happens through its programs. Programs 1 and 2 grow from two outputs to four, announced on the GUI thread or from within a block. Programs 3 and 4 change only latency, announced the same two ways. The host is expected to follow up at its next idle tick, off the audio thread, rather than reconfiguring inside the callback. A restart of the plug-in's buses probably cannot be done safely from the driver thread, so deferring it to idle is the reasonable design, and the engine code probably needs work to defer it that way.

I'll write one table-driven test over the four programs rather than four near-identical tests. Each iteration resets `logic`, reconfigures `asio`, clears the log, and starts fresh. The sequence is: play past the muted blocks plus one, call `SetPatch` with the program, run one block (where the in-block announcements occur), call `IdleWindow`, settle, then run two more blocks. That totals `kMutedBlocks + 4` blocks of 256 samples per output.

The test needs to pin down three things. First, the log line "Plugin changed its channels: 0 inputs, 4 outputs" appears exactly once for channel changes and never for latency-only changes. Second, both of the first two outputs keep the plug-in's signal near 1<<30, within 1<<8. Third, the silence allowance: for a channel change I allow the blocks between the change and the idle restart to be silent, so I only require the final two blocks to carry signal. For a latency-only change, every block after the muted ones must carry signal, because no restart should be needed. Stopping short of requiring zero dropout for channel changes keeps the test honest about what deferral costs.